The library's Win32 backend handle header currently also holds the window layer's GDI objects, menus and global memory handles. The backend should carry only what it needs. Menu and global-memory ownership belongs with the window layer's other owned handles, so context menus and clipboard-style memory still free themselves.

Today this header owns the window layer's start-up, drop and hook handles: the kernel object, the CommandLineToArgvW list, HDROP and HHOOK, all on the one UniqueHandle template with NullInvalidTraits. MenuHandle and GlobalMemory sit in the library's Win32 backend header instead. That header also carries the GDI handles, the window DC pair and SelectGuard, none of which the backend itself needs. I am trimming that backend header down to the handle kinds and its own kernel handles. The GDI pieces probably move to a separate GDI-side header. Menus and memory blocks are not GDI, so they fit here beside hooks and drops rather than there.

I move the two aliases over unchanged: HMENU closed by DestroyMenu, and HGLOBAL closed by GlobalFree. I also update the header comment to say this file is the window layer's owned handles beside GDI's. Code that used MenuHandle or GlobalMemory through the backend header still needs a look to include this one. The new mod list view's context menu is one likely user. A compile of every such user pins it down.